When an alarm event's e-mail fails or leaves out attachments, the event log shows only a fixed report such as "sent the e-mail, but was unable to include one or more attachments". It never says why. The log should add the sender's own explanation on the line after the report. Users then see which attachment could not be opened, or what the server refused, without digging through the mail log.

Today the mail result callback passes only an int code. The report lambda in EventActivityRunner::DoMail turns that code into a fixed sentence from kMailReports and adds it to the log window. If there is no log window, it goes to LogPrintf instead. The sender already picks out a failure line for its own log, but that text never reaches the event log. I'll have the callback also carry a reason string. The report then writes the fixed line unchanged and, when the reason is non-empty, a second line "\tReason: ..." beneath it. A leading "Error: " is stripped, because the line above already says it failed. An empty reason gives no second line, so a plain success still adds nothing.

In this approval test the pending callback now takes two arguments. Code 1 is a warning, so I'll pass a plausible reason: an attachment under the user's home that could not be opened. Then I'll check that the "\tReason:" line is logged along with the warning, once approval has let the mail go.